The capture inspector still has three problems. First, for file captures its More menu says "Reveal in Finder", which is the wrong wording on this desktop. The label should describe what happens here: opening the folder that contains the file.

Second, when a library could only be opened read-only from its backup, the inspector still offers Add to Prompt, group membership and Delete. These controls should be off, as they are in the toolbar, while copying stays available.

Third, long group names, titles, addresses and paths make the pane's content wider than the pane. They should be elided or wrapped so everything stays readable inside it.

Today, for a capture with an absolute file path, the inspector's More menu offers "Reveal in Finder", and the item is disabled for a relative path. MoreMenuPerKindOfCapture triggers it and expects the desktop fake to receive the path. The new label is "Open Containing Folder". The row menu in the selection list carries the same item, so the two menus have to change together. Otherwise the same action would have two names depending on where it is invoked. The behaviour stays the same: trigger it and the path goes to the desktop, and a relative path leaves it off.

For the read-only library, the Inspector harness needs a way to start locked. I would write a two-capture sample library to backupPath and make writes fail on the faulty file system. Reopening the store then leaves it running from the backup with canModifyLibrary() false. The view is built on that store like any other, so the test sees exactly what a user would.

The rule I want is simple: whatever would change the library is off, and whatever only copies or shows stays on. That matches the toolbar, so the same state does not look editable in one place and locked in another. The prompt button stays labelled "Add to Prompt" but is disabled. Copy Markdown remains enabled. Group items show as off, probably "Reading (off)" for the sample's group. The More menu still starts with "Copy All from Source", but its last item becomes "Delete (off)".

Disabling the widgets is not enough on its own. addToPrompt can be called directly, for example through a shortcut, so it must also check the store and leave the draft alone. The test calls it directly and checks that the active draft still has one entry. It picks the capture that is not already in the sample's prompt. For a capture already in the prompt the button would read differently, and the check would prove less.

The overflow comes from labels that will not shrink. A long group chip, or an unbroken address, makes the scroll area's widget wider than its viewport. The text then runs off the right edge. I prefer eliding and wrapping over a horizontal scroll bar, because the pane is narrow and meant to be read top to bottom. Text with spaces can wrap, but a 120-character name with no break, a 320-character URL or a long path cannot. Those must be elided.

The new test, LongTextsStayWithinThePane, should cover both kinds of text at widths 380 and 520. The cases are a long name with spaces, a name without a break, a long title with a long address, and a long path. It processes events a few times so that queued layouts settle. It then asserts two things: the body widget is no wider than the viewport, and every visible label inside the body ends within the viewport. Each failure should name the case and the width, and a label's failure also the start of the label's text, so a failure points at the label that caused it.

Finally, the Renders test gets a long planning group next to Reading and Work. That way the saved images show how a long chip looks in both appearances.